After a power cut shortens the last segment file, the queue's saved acknowledged position can lie past the end of the data that survived. Records appended afterwards then count as already delivered at the next open and are silently lost. Newly appended records must still be delivered.

When the queue opens, State::scan walks the last segment, cuts off a torn or damaged tail, and keeps that segment's fd as writeFd for further appends. The acknowledged position, though, is stored separately. If everything up to the old end was acknowledged and synced, and the file was then truncated, position->offset points beyond `at`. New records written into the reclaimed space fall below that offset, so the next open skips them as delivered. I don't want to move the position back to `at`. The position is what was really acknowledged, and rewriting it risks other trouble. Instead, when the last segment holds the position and the offset is past `at`, I set rollBeforeAppend so the next append starts a fresh segment. This probably relies on the existing roll logic placing new segments after the stored position, which I still need to confirm.

The test drains all three records, acknowledges 3, syncs, and truncates the segment to the first two records. On reopen it checks that counters().entries is 0, appends record 3, reopens, and expects to drain exactly that one.